When several stations share one serial ledger, marking a serial spent (or moving it to another state) is not done atomically with the ledger's reservations. Another station's reservation can slip in between the check and the change. The state move should be all-or-nothing against concurrent reservations, so that no serial is ever handed out twice.

Today SqlLedger::SetState runs a bare UPDATE guarded by a state IN (...) clause. It then runs a separate count query to see whether the serial is now in the target state. Those two statements sit outside the transaction that reservations use, so another station's reservation can run between them. A serial that was re-spent by a resume, or one that already held the target state, also counts as "held" afterwards. I want the check and the change to happen in one step, inside the same serials transaction that Next uses. I'll use SerialsTransaction: count rows whose state is in the allowed "from" set, and if there is exactly one, record that it moved and issue the UPDATE. Otherwise I return true from the lambda so the transaction itself succeeds and only the outcome says "not reserved".

Edge cases: a failed transaction still returns false with why set by the helper. A serial never reserved, or one given back, still gets the "not one this ledger has reserved" message. Spent-to-spent stays allowed. The stations test should keep exercising concurrent runs on both SQLite and PostgreSQL. Its SQLite ledger now has to be a real database file rather than an empty one, probably because an empty file is now refused the way a missing ledger is.